When the console's scan thread polls the reply queue while its command loop is sending requests, a request can lose its reply. The reader takes the frame off the queue, and the waiting request then picks up something else or nothing, so it returns the wrong status or data. A request whose reply arrived should always get that reply, with its status word and data, even when another reader drained the queue first.

Right now send_request clears the queue, sends, waits for m_reply_ready, and then calls get_last_reply_frame, which reads whatever is in m_reply_frames at that moment. on_reply sets m_reply_ready once a frame ends past m_reply_boundary, but nothing ties that frame to the waiter. If another thread calls read_reply_frames in between, the queue is empty or holds a different frame. The fix is for on_reply to record the frame that ended the wait in an m_answer slot, under m_reply_mutex. A new take_answer swaps it out and pops it from the back of the queue only when it is still the newest entry, so the request gets its frame even when a polling reader already took it off the queue. If the slot is empty it falls back to an empty REPLY_FRAME rather than a null pointer. Making the queue exclusive to requests would break the console's reader, so I keep shared access.

m_answer has to be reset wherever the queue is cleared, at the start of send_request and in ignore_replies_before. ignore_replies_before should also reset when the queue is already empty but m_newest_reply_end is at or before the boundary. Otherwise a stale answer that a reader already drained would survive. The test runs a thread calling read_reply_frames in a loop while the main thread alternates reads of a set id, expecting its bytes, and an unset id, expecting 0x70000011. No mismatch is allowed.